Screen readers read the final rank's places wrongly. The box shows each team next to a place like "1°" or "2°", and Speech Dispatcher reads the sign as "degrees" ("gradi" in Italian). So the accessible name of each rank row, and the message read when the rank changes, come out as "1 degrees: Spain". A reader should hear the place as a place, "1st" or "2nd" in English and "primo" or "secondo" in Italian. The screen itself keeps showing "1°".

Right now, in SetUpFinalRank, each ClassificaSquadra row gets an accessible name built from its place caption's raw text plus ": " and the team, or only the caption when no team is shown. FinalRankTold builds the rank announcement the same way, from StaticText5 and StaticText6 as they appear on screen. Those captions hold a number followed by the degree sign, and the reader says the sign aloud, so the place never comes across as an ordinal. The text on screen is fine. Only the words handed to assistive technology need to change.

The project now has a helper, fw::SpokenPlaces, that turns each number-plus-degree-sign in a text into an ordinal in the edition's words. A degree sign with no number before it is left alone. Italian places past ten are left alone too, since the helper's table has no Italian word for them and the program probably never shows them. I pass it the caption text and TheApp().AppLanguage rather than writing the ordinals into the box's texts, because the page copy uses those same texts and the screen must keep "1°". In FinalRankTold I take TheApp() once as a local app and use it both for TextsFor and for the language. The empty-team cases keep their current shape, except that the place is now spoken.

For tests, the accessibility suite's final-rank steps should expect "1st " and ", 2nd " in English and "primo " and ", secondo " in Italian. The TestoPrimo caption should be expected as "1st Place:" or "primo Classificato:". Unit cases for SpokenPlaces should pin down the English suffixes (11th–13th, 21st, 22nd, 100th), Italian "decimo" next to an untouched "11°", and text with no place in it passing through unchanged.